The exit-status patch for the course's communication script can only be run as a method of the whole program run. Testing it therefore means building a fake user, a clock and an install store that it never uses. I want the patch to work as a writer in its own right, like the launch pages, manifest and tincan writers. It should take only the run's files, the installation, the scripts folder and the chosen exit-status mode. Its results must stay exactly as they are today.

Today `run->PatchExitStatus(folder)` hangs off `QuarvelRun`. It reads `settings.exitStatusMode` from the run itself, so every test of it needs the full run. I am making it a free `PatchExitStatus` in `writers/ExitStatusPatch.h`. It takes `run->files`, `run->installation`, the scripts folder and the mode as arguments, and those are the only things it depends on. I pass the mode itself rather than the whole settings so the writer cannot reach for anything else. This matches the shape the other writers are moving to. Keeping a thin member wrapper would leave the tests tied to `QuarvelRun`, which is the thing I want to drop.

The fixture now builds a lightweight `RunState` from the install folder, and writers stage their output through `run->files`. Nothing is put in place until `run->files.Commit()` runs, as the run does after its bundles. Each test therefore has to call the fixture's `Commit()` after every patch, including the second patch in the read-only test, or it would read stale bytes. The tests must keep pinning down the same behaviour. The snippet goes after every status call except the first line, for each mode. A read-only script ends up still reading "original", stays read-only, and has its path listed in `report.updatedList`. The error is probably noted through the staged files, which deserves a look. When the web template `communication.js` is missing, the script is left untouched.